On Windows, the presented-pixels test accepts two outcomes: if no drawing backend is available it only checks that the form's plain colour shows. Controls should always paint their own state, so the test should require the toggle's off and on colours every time.

At the moment the WinWindows test asks platform::CanvasSupported() and, when that returns false, expects 0x3060C0 both before and after the click. That value is probably the form's background. In that case the test never shows that the toggle painted anything, and a click that changes nothing on screen still passes. I want controls on this platform to always draw, presumably because a drawing backend is now always there or there is a fallback. So the test should always expect 0xC00000 before the click and 0x00C000 after it. With that, the click has to produce a visible colour change, and the fallback colour no longer counts as success.

This only holds if the rest of the project really does draw without a backend. The Windows canvas path, and whatever decides CanvasSupported, still need checking. Any other tests that branch on CanvasSupported the same way should probably drop that branch too. The background reading stays part of the test, so the form's own colour around the control is still checked.